When I print a table with many columns chosen, the columns get squeezed until they can't be read, and text in one column runs right into the next. If the chosen columns can't fit readably on the page, I want to be told how many will fit and to have nothing printed. I also want each column to keep a small gap before the next, and nothing printed when no columns are chosen or the list has none.

Right now PrintTable opens the print dialog, prints the header, and only then asks PrintedEdges for column edges. Each cell is drawn across the full span from edges[i] to edges[i+1], so text sits flush against the next column. Nothing checks whether the page is wide enough, so a wide selection still prints, just unreadably. I'll keep PrintedEdges' signature but let it return an empty vector when the page lacks readable room. The header declares kPrintGap, PrintMinimumWidth, PrintableColumns and ShowColumnsDoNotFit to support that. Widths stay proportional to the grid, but a narrow column is raised to the minimum and the others share what is left (ShareOfPage). That is better than clipping columns or spilling onto extra pages.

The check has to run on the page the dialog returns and before anything is drawn. Then dropping the graphics untouched means no job is sent, and the message can report how many columns fit versus how many were chosen. Drawn text is cut back by kPrintGap. Edge cases are columns that are all zero width in the grid (they share equally), an empty selection, and a list whose only heading is blank. Tests should cover exactly-fitting versus one-too-many columns, minimum-width clamping, and the gap.